When a program is launched from a terminal and spawns a child without giving it an input, the child inherits the caller's standard input. If that child reads stdin, it blocks until someone types. A child given no input should read nothing instead.

Today CreateProcess sets up posix_spawn file actions and only touches STDIN_FILENO when options.inputFd is non-negative, in which case it dup2s that descriptor. Otherwise no action is added, so the child keeps whatever fd 0 the caller has. For a caller started from a terminal, that is the terminal, and any read in the child hangs. I want the no-input case to mean empty input. The straightforward fix is an else branch that uses posix_spawn_file_actions_addopen to open /dev/null read-only on STDIN_FILENO. Doing it in the spawn actions means the caller's descriptors are never touched. Closing stdin in the child would not be enough, because a later open could then take fd 0.

For the test, I swap the test process's own stdin for the read end of a pipe nobody writes to, standing in for a terminal nobody types in. I spawn readlink on /proc/self/fd/0 with outputFd set to a CLOEXEC pipe. Then I restore stdin, collect the output, and expect exactly "/dev/null\n" along with a normal wait result. The test file needs fcntl.h and unistd.h.